Today a card that was reformatted after recording, or whose directory entries are gone, yields nothing. Takes whose first cluster is now free and named by no entry are never found. Takes the file system lists only under its orphan-files folder are dropped as if the user had deleted them. An image with no FAT or exFAT file system, or with some other file system, is refused outright. I want all of these scanned for recoverable takes. A formatted card or a wiped partition table is exactly when recovery is most needed.

Right now CardImage::Open gives up when tsk_fs_open_img finds no file system, or finds one that is not FAT. It explains why and opens nothing. Entries carry only bDeleted, so an orphan that the library reports under "$OrphanFiles/" looks like a user deletion. When its recorded size matches the header, ReadHead treats it as a whole deleted take. IsAllocated simply indexes m_allocated.

My plan is not to fail on such an image but to fall back to its raw bytes. Clusters become 512-byte sectors, LastCluster is derived from the image size, and there are no entries. m_allocated stays empty, so IsAllocated has to return false when the bitmap is empty instead of indexing an empty vector. FileSystemName then says what was found and that the raw bytes were scanned, so the user still learns why.

I prefer this over a separate raw scanner because TakeFinder already walks clusters. Its new sweep for headers at the start of free, unnamed clusters covers every sector with no extra machinery. The catch is that a 512-byte cluster rarely holds a full header. ReadHead must therefore read up to about 16 KiB, capped at the end of the image. The "runs past" message should state the byte count rather than "first cluster".

I also add bOrphan to Entry, set when the path starts with "$OrphanFiles/". This lets ReadHead keep such takes even when the sizes agree. Open's comment needs rewording, since "nothing" now means only an unreadable image.

Tests should cover the following. A raw image with no file system yields one take per header sector. An ext-style image reports its type plus "raw bytes". IsAllocated is false on raw. An orphan with a matching size is not skipped.